The plain-text breakdown report shows only total lines for each folder and file, even when the breakdown has counted code, comment and blank lines separately. The HTML report and the window can show that split, so the text output lags behind and hides the information. When the tree carries the split, the folder table and the top-files table should each gain code, comment and blank columns, placed right after the lines column. When there is no split, the text report should look as it does today. That keeps the three outputs consistent.

Today BreakdownTables builds, among its tables, two fixed-shape tables from the tree. The folder table has the columns lines, files, share, a bar and the folder name. The top-files table has lines, share and file. The column layouts and the header rows are written as literals, and each body row is a braced list passed straight to TextTable::Add. Nothing in this function reads the per-node split, although the tree now exposes HasSplit and Split(node) returning a LineSplit with code, comment and blank. The HTML tree table already uses those to add data attributes and cells, so the text report is the only output left without them.

I want the split columns placed directly after lines in both tables, because lines is the total they break down. The HTML version puts them after files, but for the text tables position 1 is the same place in both: after lines, before files or share. That lets a single insertion index serve both tables. I'll compute `split` once from tree.HasSplit() at the top, so a tree without a split keeps exactly the present columns and rows.

I could write the two tables twice, once with the split and once without, but that duplicates every layout and row. Instead I'll keep the existing column vectors and pass them through a small WithSplit helper. When split is set, it inserts three identical right-aligned columns of width 10 at position 1. Header rows and body rows become std::vector<std::string> so I can insert into them. I'll keep a shared kSplitNames array for the three header words, and an InsertSplit helper that inserts the three numbers at a given index. The helper casts the index to ptrdiff_t for the iterator arithmetic. All of these stay in the anonymous namespace next to Align, so nothing outside the file changes.

The column inserts, header inserts and row inserts must all use the same index, or the cells shift under the wrong headings. Index 1 is valid in both tables since each row has at least three cells. A file whose split was never filled in, for example a failed file or one whose lines changed since counting, probably carries a zero LineSplit. It then prints zeros, which is acceptable and matches the HTML cells. The column width of 10 matches the files column, which should fit realistic counts. Share and bar still come from total lines, unchanged.

Tests should render a report from a tree built with the split and check the header order. For the folder table that is lines, code, comment, blank, files, share; for the top table it is lines, code, comment, blank, share, file. They should also check that a folder row's numbers land under the right headings. A second test should render a tree without the split and confirm the output is byte-for-byte what it is today, since existing expectations depend on it.